Several test files each carry their own helpers for reading a whole file and for asking ffprobe about a file. Some read in text mode and some in binary, and they do it in different ways. The shared test helpers should give one way to read a file byte for byte and one way to probe a file. Every test should use them, so the copies stop drifting apart.

In this CLI test file, probe is a local function that runs ffprobe with -of csv=p=0. SpeedCrfAndPresetReachX264 opens the mp4 with an ifstream and builds the bytes with istreambuf_iterator, all inline. Elsewhere, the xtest namespace has a readFile that opens without std::ios::binary and goes through a stringstream. PulseServer::log, the Display grab and the parec capture each repeat their own version. I'll move a binary readFile and the probe function into the hosttest header. readFile returns "" when the file can't be read, which fits the log lookups that may run before a log exists. Binary mode is the right default because the grabbed RGB and the raw s16le samples must not be changed.

I'll delete xtest::readFile and switch every caller to hosttest::readFile. Callers that want a vector convert the string they get back. The header needs <iterator>. Here I'll add a using for hosttest::probe so the existing calls stay as they are. No new test is needed. The existing interrupt tests already check exact content, for example the err.log text and the PNG placeholder bytes, the x264 test looks for strings within the bytes, and those checks should still pass unchanged.